The command-line tools can print message times only as plain local wall-clock text, and they give users no way to type a time of their own. JSON output needs an unambiguous time that carries the UTC offset the local time had at that moment here. Users also need to enter times to narrow what the tools show. Input should be local time like "2024-03-05 14:07", or ISO 8601 with "T", seconds, fractions, and "Z" or an offset. Dates or times that do not exist, such as Feb 29 in a non-leap year or 24:00, must be rejected, not silently shifted.

Right now the only text form of a time stamp is FormatTimeStamp, which gives "yyyy-mm-dd hh:nn:ss.zzz", or an empty string when LocalTimeFromTimeStamp cannot make sense of the stamp. A TTimeStamp holds local wall time with no offset attached. That is fine for the readable lines, but a JSON consumer cannot place such a time on a timeline. Going the other way, nothing turns user text into a TTimeStamp, so a time filter has nothing to stand on.

For output I build on FormatTimeStamp rather than formatting again. I take its string, put 'T' at position 10 in place of the blank, and add the offset that os::UtcOffsetSecondsAt reports for that local time. I turn it into minutes, take the sign first and then the absolute value, and append hours and minutes with AppendPadded. The offset has to be this machine's offset at that local time, not today's, so a summer time stamp printed in winter still gets its summer offset. When the stamp is invalid I return "", matching FormatTimeStamp, and the JSON writer can emit null for it.

For input I want a strict hand-written parser, not sscanf or a regex, so that every field has exactly its fixed digit count. A small helper reads exactly n digits. The date must be a real date: I reject year 0 and months outside 1 to 12, and check the day against a month table with the Gregorian leap rule. A time part is optional and starts with ' ' or 'T'. It needs HH:MM, and ":SS" and a fraction after '.' or ',' may follow. The fraction takes one to nine digits. I keep the first three and pad shorter ones, so ".1" means 100 ms and extra digits are cut off, not rounded. I check hour, minute and second after reading, which rules out 24:00 and :60. After a time, 'Z' or '+'/'-' with HH, optionally followed by ':' and MM, sets an offset, and I reject an offset above 23 hours or 59 minutes. Any leftover character means nullopt. An offset after a date alone is never accepted.

An offset means the text names a moment in another zone. I first build a stamp from the fields as if they were local. Then I treat its date and time as UTC milliseconds since 1970 using kDate1970 and VtMsPerDay, and subtract the offset. Finally I pass the result through os::ToLocalTime and back through TimeStampFromLocalTime. This fits what time stamps store: local wall time here. Without an offset the text is taken as local as it stands, with no conversion.

Alongside this the header needs the declarations and doc comments. A TimeStampBefore helper ordering by Date and then Time would help compare parsed bounds against message stamps. The JSON writer gains a "Time" field. The line format and a read-only file wrapper are probably part of the same tool work and need their own checks.

Tests should pin down several things. The ISO form needs a positive, a negative and a zero offset under a fixed TZ, and a stamp on each side of a DST switch. ParseTimeText should accept 2024-02-29 and reject 2023-02-29, 24:00, 12:60 and a fraction with ten digits. ".1" should become 100 ms and ".123456" 123 ms. All four offset spellings and 'Z' should land on the same local stamp, and trailing junk or a bare date followed by 'Z' should give nullopt.